The test that checks parseReal against std::atof in the C locale is hard to read and extend. Its inputs are crammed into one long braced list inside a for statement, and one case is a giant decimal string split across several lines. It also misses a few edge cases: a negative value that underflows past the smallest subnormal, and decimal inputs right at and just past the largest finite double. I want a readable list that covers these boundaries. Separately, an over-long line in the decimal-comma locale test should be brought within the line limit.

Right now the real-number loop in ParsingEqualsAtoiAndAtofInTheCLocale iterates over a braced initializer list written directly in the range-for. The formatter wraps that list awkwardly, and the huge decimal literal near the maximum double takes five continuation lines. That literal mostly tests the same rounding boundary that a short scientific-notation form tests. So I plan to pull the inputs into a named const array and fence it with clang-format off/on. That keeps the layout stable and compact. Leaving it as an inline list would just invite the formatter to scatter it again.

For coverage, I replace the long literal with "1.7976931348623157e308" and "1.7976931348623159e308". The first is the largest finite double. The second sits just above it, past the halfway point to the next power of two, where atof overflows to infinity. Even so, parseReal has to agree with atof. I also add "-1e-400". The existing inputs already include "4e-320" (subnormal) and "1e999" (overflow), but no negative value underflowing past the smallest subnormal. That case checks that parseReal matches atof's result, though EXPECT_EQ compares with == and does not tell a negative zero from a positive one. The rest of the list stays as it is, and the comparison is unchanged.

In NumbersReadAndWriteTheSameUnderADecimalCommaLocale, the Restore struct's member initializer that installs GroupingPunct globally runs past the column limit. I only rewrap it. Its behaviour and the destructor that restores the locale and calls setlocale stay the same.